The paragraph border and fill colour dialogs should open the four-sides form for offsets and padding on their own. Today their prompt member starts out default-constructed, so each host has to wire it up first, and the buttons probably do nothing otherwise.

Today TfrmDVParaBrdr and TfrmDVFillColor both declare a bare TFourValuesPrompt FourValuesPrompt and include four_values_prompt.h. If TFourValuesPrompt is a callable wrapper, as seems likely, a fresh form has no prompt, and whoever creates it must assign one before the offset or padding buttons work. I want a sensible default instead: initialise the member from a factory in four_sides_dialog.h that opens the real four-sides form. The member stays public and assignable, so tests and other callers can still swap in a stub. The include moves to that header in both dialogs. Anything else that still includes four_values_prompt.h needs a look.

At the same time, TFilledSpin becomes TFilledValue. Its Fill, Untouched, Read and ReadInt stay as they are; only the name changes. filledIW_ here switches to the new name, and other users need the same rename. A test should check that a newly built dialog's prompt is callable without setup, and that Read and ReadInt behave the same under the new name.